When the database rolls back a session's pages, each table keeps whatever it holds about that session, which can then disagree with the restored table. Also, after another process commits, a table keeps using counters it read earlier. Tables should stay consistent in both cases.

TZIXTableData holds a table name, a non-owned FPageManager, and owned record and field managers. Its interface has no way to learn that the database has rolled a session's pages back. Anything the table or its managers keep about that session, probably cached state, outlives the rollback and no longer matches the restored pages. The table also keeps no mark that its counters may be out of date after another process commits. I am adding a virtual Rollback(sessionID) with an empty default, so tables that hold nothing per session need no change and only the ones that do override it. I am also adding a plain FCountersStale flag, false by default, that marks the counters to be read again before use. A flag on the base class is enough because the check is cheap and lazy.

Still to do: the code that rolls pages back has to call Rollback for each affected table. The code that sees another process's commit has to set the flag. Wherever the counters are used, the code must check the flag, re-read them and then clear it. Tests should cover two cases. First, after a session rolls back, a table's view matches the restored pages, and other sessions are unaffected. Second, after a commit by another process, the counters are re-read once and the flag is cleared.